Restoring a backup can replace a complete game with one that is not whole: a file cut short because a key was pulled out early, a file damaged part-way, or one with records out of order or more records than its header announces. Today such a file passes as long as it looks like a game. It should be refused before it touches the game in place, and the organiser should be told exactly what is wrong. The same check should apply when backing up, so that a damaged game never overwrites a good earlier backup. Whole games of every layout must still pass.

Both directions go through copyInto. It refuses copying a file onto itself, asks the overwrite question, runs the copy runner and reports the outcome. Right now the caller passes in the accept predicate and a bare refused callback. The accept check is essentially a kind check, so it can tell "is this a game" but not "is this game whole". A file that keeps a valid header but is truncated or has a scrambled record would be accepted and would replace a good game. The refused callback takes no argument, so it has no way to say what went wrong.

I want one judgement, wholeGameFault(path), built on checkGameFile. It turns each fault into a message that starts with text 750. A size that is not a whole number of records gives 751 with the size. A record count that differs from what the header announces gives 752 with the expected count and the actual count. A record whose number is out of place gives 753 with its index. A missing header gives 767, and an unreadable file gives 754. An empty string means the game is whole. Inside copyInto, the accept predicate runs this check on the complete temporary copy and keeps the fault, and the refused callback receives it. Restore then appends text 755 and backup appends text 756. If the fault is empty, backup falls back to the existing "not a game" message.

Checking only the source up front is not enough. The file can be cut or removed between the check and the copy, and the existing test for that window already covers removal. Checking the copy before it replaces anything closes that gap, because only bytes that were actually checked ever replace the target. I will probably also run the check before the overwrite question, so a plainly spoilt backup is refused without asking first and without starting a copy. The new test expects exactly one dialog and no copies, so that up-front check has to exist.

The edge cases are mostly about layout. An automatic game may declare a capacity that leaves out the 1200 strip records, or one that includes them. A 75-ball game, a manual game of any length, and an empty manual game must all pass. A game one record short of its strips has to fail with 752 giving 41 and 1240. I need to make sure the expected-count rule in GameFileCheck handles both capacity conventions without letting a short file through.

Other things have to change with this. The copy-progress test used to pad a game to 40 000 bytes, and that game now counts as cut short. It needs a real 78-card game of 40 053 bytes, which changes the last block size. The callers of copyInto also have to drop their own accept predicates and take the fault string instead.

The tests should pin down several things. A file truncated between the check and the copy must be refused, with the fault giving four records' worth of bytes minus 100, and the game in place must stay byte-for-byte. A table of spoilt files needs covering: cut mid-record, header only, cut exactly at a record boundary, a record number changed at index 17, and a header announcing one fewer record. Each must be refused with only the 367 dialog when restoring and only the 358 dialog when backing up, the current game must stay unchanged, no copy must run, and no stray file may be left in the cards folder. Finally, every whole layout should return an empty fault and restore silently as Copied.